A money column that comes back as text shows inconsistently. When the server sends its FORMAT() text, the grid shows "2,700.00". When an older statement sends a bare number as text, the same column shows "2700.000293". Both should display as money so lists look the same across eras.

In fieldDisplay, a numeric field with a displayFormat goes through formatMask. Anything else falls through to fieldText. A column marked money but typed String is shown exactly as it arrives. That is fine while the server sends FORMAT() text like "2,700.00". But the anesthesia list gets the professional's value as a bare number up to 31/05/2016, so those rows show raw digits. I could make such columns Float, but then the "2,700.00" text would fail to parse as a number and would lose its formatting.

So in the money-and-String case, when the value is not null, I trim the text and try toDouble. If that parses, I show it through kMoneyMask. If it doesn't, as with a comma-grouped FORMAT() text, it still falls through to fieldText unchanged. The FieldDef comment on money needs to say this. A test should put both eras side by side and check that 2700.000293 shows "2,700.00" and 999.99853458 shows "1,000.00".